When the wstr2sjis or chkwstrsjis result check fails in the Codes.Wstr2sjis test, the failure is reported wrongly: it is mixed into the captured output and also trips the "self-test fired" check. A failing result should be reported once, as itself.

In Wstr2sjis the test starts capturing standard output and then checks wstr2sjis and chkwstrsjis with EXPECT_EQ while the capture is still running. GoogleTest prints its failure messages on standard output. So a wrong result puts its failure text into the captured buffer. The message is hidden from the console, and the later check that the capture is empty also fails with "the self-test fired". One real failure then looks like two, and the second points at the wrong cause.

The simplest fix is to store both return values in locals, result and check, while the capture runs. I then check the captured text for emptiness and only after that compare the locals with c.result and c.check. The same pattern, where an assertion sits inside a capture, probably exists elsewhere. The sjistoutf8/sjistoutf16 and utf8unesc tests need the same reordering, and the oracle test should also collect its disagreements and report them after the capture ends.